Every place in the driver that picks a port's stream from an instance indexes aStreams with bare numbers 0, 1 and 2. The only explanation is a single comment, so the reader has to keep the meaning of each number in mind. The shared header also declares the channel message-length table, which has nothing to do with the shared records. Stream selection should read by name, the array's size should follow from those names, and the header should describe only what it actually holds.

Right now PortStream is documented as "0 output A, 1 output B, 2 input", and HardwareInstance declares aStreams[3] as a literal. The numbers live only in that comment, so any code that picks a stream writes 0, 1 or 2. I want named indices: kStreamOutA, kStreamOutB, kStreamIn, and kStreamCount for the array bound. An enum would also work. But aStreams is indexed with UINT values, and output streams are probably chosen arithmetically as kStreamOutA plus the output port number. Plain UINT constants avoid casts in those places. A static_assert that kStreamOutB equals kStreamOutA + 1 pins down the contiguity that this arithmetic depends on, so reordering the constants breaks the build and doesn't silently send port B's data to the wrong stream.

The gabMsgLenChannel declaration doesn't belong here. The header is meant to describe shared records and constants, and a MIDI message-length table is a parsing concern. I'll remove the extern from this header. The declaration probably has to move to whichever header the message-parsing code includes, and every user of the table needs to include that instead. I still need to check where its definition lives and who reads it. I'm also rewording the file's opening comment to drop the message-length table and say that all floors of the driver use these records.

Every literal aStreams index across the driver should change to the new names. A reasonable test checks that aStreams has kStreamCount entries and that output port n maps to kStreamOutA + n. The static_assert already covers the contiguity at compile time.